The port chooser only knows port numbers. To tie a number to a real serial device, such as a USB adapter at /dev/ttyUSB0 or COM3, a user has to edit the settings file by hand, and nothing shows which devices are actually plugged in. What is wanted is a dialog, reached from the port chooser, that lists the serial devices present with their name, description, manufacturer and serial number. The user picks one, or types a device name, and chooses the port number it should map to. OK stays unavailable until a device is given. The dialog is in Chinese like the rest of the window.

Today the window opens a port by number, and the device behind that number comes from the settings file. The prompts interface, which every dialog passes through so tests can script answers, has no way to ask for a device. I am adding a device dialog behind a new `serialDevice` prompt. It receives the list of present devices as plain `SerialDeviceInfo` records, not QSerialPortInfo, so a test can feed it fixed entries without any hardware. The widget implementation builds the dialog and returns false when it is cancelled or when the device comes back empty. It returns true when the user confirms, with the number and the device's location filled in. The window writes only the ports mapped this way back to the ini, so entries written by hand stay untouched.

The dialog shows a table with four columns, and the header reads 制造商 at column 2. Each row offers its location as the device. Next to the table is a line edit for a name typed by hand, so a simulator or a device that is not listed can still be entered. Text in the edit wins over the selected row and is trimmed. The port number combo runs from 1 to 16, so index n means port n+1, and the number offered first is preselected. OK is enabled only while a device is given. With no row selected and an empty edit, OK stays disabled, and clearing the edit has to disable it again.

The test in the dialogs suite pins this down. It checks the window title 串行口设备 and the table's shape and contents for two devices. It checks that port 3 is offered first and that OK starts disabled. Selecting row 1 should give /dev/ttyACM0 and enable OK. Index 6 should give port 7. Typed text with spaces around it should give simulator, and clearing the edit should disable OK. To let the test reach them, the widgets DeviceList, EdDevice, PortNumber and OKBtn have to be public members.